The class generator reads a table's columns with one query per table. I want it to read the whole base's columns in a single pass. The warnings for unknown column types must still appear table by table, in the order the tables are processed, next to that table's other messages. They should not all come out at once, in whatever order the read returns the rows.

Right now ChampDeLaLigne fills TypePhp and TypeHtml for every row it reads, through TypeSgbd2Php and TypeSgbd2Html. Those two also issue the unknown-type warnings. That is harmless while EcritClasse calls FaitListeChamps once per table. FaitListeChampsBase, though, fills a map of every table in the base, including the ones FaitListeTable sets aside by comment. If the caller reads the whole base that way, every type warning fires during the read: in row order, before any table is handled, and also for tables that will never get a class. I would rather not buffer the warnings or sort them afterwards. Instead I take the type mapping out of ChampDeLaLigne so that mapping a type becomes a separate step, DonneMotsDuType.

LisChamps gets a motsDesTypes flag. FaitListeChamps passes true, so its result is unchanged. FaitListeChampsBase takes the flag with a default of true, so existing callers keep the types filled in. When the flag is false, TypePhp and TypeHtml stay empty and nothing is warned; the caller then calls DonneMotsDesTypes on each table's list as it reaches that table in ListeTables order. On the FrwSgbd side, the new LisColonnes reads the base once, and EcritClasse works from ListeChamps instead of querying. Tests should check three things. The warnings must follow table order. FaitListeChamps must still return typed columns. A false flag must leave both type fields empty with no warnings until DonneMotsDesTypes runs.